The calculation tests drive forms through helpers whose names say little. One overloaded "type" call covers both a single amount and a list of amounts. Typing into a report goes through the set's class even though the set plays no part in it. The call that picks the filing method on a return reads like a getter, and the helper header is named as if it were a fixture. Tests should read as plain actions on a form: type an amount, type several, type text, tick a box, tick the filing method. The expected tax figures must stay exactly as they are.

Today this PIT-37 test file includes CalcSetFixture.h and fills returns through static members of CalcSet. CalcSet::type takes either one cell and value or a brace list of pairs. CalcSet::typeText writes a text cell, such as the KRS number. set.method(n) chooses individual or joint filing with a bare 1 or 2. The table test, the 1 % test and the two health-contribution tests all go through these calls.

The trouble is readability, not arithmetic. CalcSet::type(pit, …) never touches the set; it acts only on the report passed in, yet the call reads as if the set were involved. The single-cell and list forms share one name, so a reader has to look at the argument shape to tell them apart. set.method(1) does not say that it ticks a filing-method box on the form, as a user would. The header name suggests a gtest fixture, which CalcSet is not, since the tests build it as a local object.

I plan to make the report helpers free functions in a zen::test namespace, exposed from CalcSet.h: TypeAmount for one cell, TypeAmounts for a list, TypeText, and TypeTick. The set-level action becomes tickFilingMethod. Each test file gains a using directive for zen::test, so the calls stay short. I could simply rename the static members and keep them on CalcSet, but that leaves the false link between the set and the report. Separate names for the one-cell and list forms also keep a brace list from resolving to an overload nobody meant.

The other test files move the same way. The round-trip file's fill routine and the PIT/O file switch to the new calls. In the load tests, the CalcSet constructor's bare 1 becomes an options struct with TFillMethod::Wizard, and the host's GetMode returns TFillMethod rather than a uint8_t, with an optional standing in for the old -1 "no wizard window". In this file the filing method still comes in as an int, from Pit37Case::method and from the literals 1 and 2, so I pass those straight to tickFilingMethod. I still need to check that tickFilingMethod accepts an int, and that nothing else in the suite still calls the old static names or includes the old header.

The edge cases are ones the tests already cover, and they have to keep passing unchanged. In HealthContributionFollowsTheTax, the health amount is capped at 1,423.98 on 11,000 of income. Retyping the income as 12,000 through TypeAmount must recalculate the cap to 1,603.98, while the raw cell keeps 5,000. In the joint case, the spouse's 1,500 is served first from the doubled 2,847.96, which leaves 1,347.96 for the taxpayer. The 1 % amount stays 0 when no KRS number is typed. In the table test, the KRS text is typed before the filing method is ticked, and I keep that order.

So the main check is that every expectation in this file, in the table cases and the single tests alike, holds with the same tolerances after the switch. No figure should change. If any value moves, a new helper behaves differently from the one it replaces, for example in how it commits the typed value or triggers recalculation, and I need to fix the helper rather than the expectation.